When a rigorous run fails during the reduced quadratic model's fit, the run just stops with the failure message. The problem and model are left at the point that failed, and the user gets no tables for any good point the fit had already run. The other optimisers end a failed run at the best point they reached and show its tables. The reduced-model fit should behave the same way, and its message should say where the run ended. Whatever judges the end of an optimisation should also be able to see the points, objectives and constraint values the fit ran.

Today `ReModel::Run` is const. It evaluates one point through the `PointEvaluator`, and if the status is negative it calls `Fail` with the message that the fit stops. Nothing remembers the points already run, so there is nothing to fall back on. The problem is left holding whatever the failed evaluation wrote. The NPSOL driver already keeps a `KeptPoint` and uses `RunAgain`/`SayStop` for this case, so I want the fit to use the same machinery rather than invent its own.

`Run` stops being const. After each successful run it notes x, f and the constraint breach in a `KeptPoint` member. I compute the breach from `ResidualRows` and `RowTolerances`, which I move out of the IMSL optimizer's file so that both can share them. On failure it prints the stop message, records it with `NoteFailureMessage`, and re-runs the best known point with `RunAgain` so its tables appear. It then throws a `FatalError` built by `SayStop`, naming the failed point in user units. `TakeProblem` clears the kept point and the shown flag, so a new problem never inherits an old best point. There are two edge cases. If the very first run fails, nothing is known, so there is no re-run and the flag stays false. If the re-run itself fails, the flag also stays false. Callers can read this through `KeptPointShown`.

The end-of-run judgement also needs the fit's runs. `F_`, `G_`, `Z_` and the centre values already hold every plan run as offsets from the centre, so I rebuild them instead of storing a second copy. The point is `centre_` plus the first n regressor columns of `Z_`, f is `F_ + f0_`, and g is `G_ + g0_`. `ForEachRun` visits each plan row and then the centre, and does nothing unless the model is fitted. So that judging code can reach the model from an evaluator without widening `PointEvaluator`, I add a `Model()` accessor and a free `FittedModelOf` that uses `dynamic_cast`.

Tests should cover four things. A failure partway through the plan leaves the problem at the best earlier point, sets the shown flag, and says so in the message. A failure on the first run throws with the flag false. `ForEachRun` makes one visit per plan row plus one for the centre, with values that match the rigorous runs. A second problem starts with a cleared kept point.